The program has no way to show what an eye tracking a moving picture would see. Users want a separate companion view, opened from the main popup menu or with Ctrl+E. It should sit beside the main window and follow every change of picture, wheel layout or clock rate. The main window should keep the keyboard, so its commands go on working while the view is open.

The main form header declares the actions, slots and forward declarations for the tools. I need one more action, actPursuit, and its slot, actPursuitExecute. It goes at the end of the action table so the existing rows stay in their order. Its check mark behaviour is None, and it opens from the popup menu after a separator. The form also holds a plain PursuitWindow pointer, null until the view is first opened. PursuitWindow::Open creates the window once, places it, then shows it, raises it and refreshes it. Choosing the command again reuses the same window. I use a forward declaration in the header so the header does not need the view's include.

The view reads the canvas, clock and tabs. UpdateStatus is where changes of picture, wheel layout and clock rate end up, so it calls Follow whenever Pursuit is set. Destruction order matters. The form deletes Pursuit and nulls it before resetting Clock and then Canvas, because the view reads both. A program test should check three things: the view opens beside the main window, focus stays with the main window, and on the Rectangle with the eye moving right, each white row runs from blue to red.